Several test files each carry their own copy of the same sanitizer-detection preprocessor block and hand-written LeakSanitizer suppression hook. That duplication is error-prone and noisy. Tests should be able to declare known-benign leak patterns in one short, uniform line, with the detection logic living in one place.

Today this test file checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where available, defines SF_LEAK_CHECKED, and then defines an extern "C" __lsan_default_suppressions returning the QtSharedPointer getAndRef pattern. The JACK test support file repeats the same block for libjack.so. Any fix to the detection logic, such as covering another compiler spelling, would need to be made in every copy. I'll move the detection and the hook definition into a shared support header exposing a macro, SF_LEAK_SUPPRESSIONS, that takes the suppression string. A macro fits better than a plain function because the hook must exist only under sanitizer builds and must keep its exact C linkage name.

One edge case remains. __lsan_default_suppressions is a single global symbol, so two translation units expanding the macro into the same test binary would collide at link time. That is how the code behaves now too, so it doesn't get worse. Still, whether any binary links both users probably needs a look. The explanatory comments stay beside each use. A sanitizer build should still suppress exactly these patterns, and a non-sanitizer build should compile the macro to nothing.